The declaration of the message shown when the destination file is the same as the source runs past the line-length limit the other declarations here follow. It should be wrapped so the file passes formatting checks, with the Chinese message text and the constant's behaviour left exactly as they are.

The header declares user-facing Chinese messages as inline constexpr const char* constants, one per line. The kDestinationIsSource line is longer than its neighbours, probably over the column limit the formatter enforces. The Chinese characters take several bytes each in UTF-8, so a byte-based column count makes the line look even longer. The fix is to put the string literal on the next line with a four-space continuation indent, which is how the formatter usually breaks an initializer. Changing the wording or splitting the literal into concatenated pieces would risk altering what users see, so I keep the literal whole.

kNothingToEncode is also long but may still be within the limit. I should run the formatter rather than guess, and wrap it the same way if it is flagged. Nothing else uses the constant differently, so no callers change. The only check is that the string contents are byte-for-byte identical to before.